The backup library carries its own copies of things the project already has elsewhere: a UTF-8 check, a Windows-1252 to UTF-8 conversion built through iconv, a table-driven CRC-32 and a UTF-8-aware truncation of text into fixed fields. These copies should go, and the library should use the project's shared text handling and a standard CRC-32, with the same results. One difference must hold: byte 0x1F in a legacy file name stays the control character and does not become a check mark. Also, the BACKUP.INF member of an archive carries no time; it should carry the time of the backup.

Right now Utf8Name decides with a local IsUtf8 whether a name is already UTF-8. If it is not, it maps each high byte through a 128-entry table. That table is filled once by asking iconv for CP1252. When iconv fails, the byte falls back to 0xC2 followed by the byte itself, which is how the five unassigned code-page bytes become the C1 control characters of their number. Bytes below 0x80 pass through unchanged. Crc32 builds its own 256-entry table lazily through a static flag. PutText cuts text to N - 1 bytes and, when it has to cut, steps back over continuation bytes so it never splits a character. All of this duplicates what the shared encoding code and zlib already do, and that duplication is the need here.

I am moving Utf8Name onto bwps::encoding: IsUtf8 for the test and Utf8FromStored for the conversion. There is one catch. Stored texts use byte 0x1F as a check mark, and the shared conversion is built for stored texts, so it will probably turn 0x1F into a check-mark character. In a name on disk, 0x1F was only ever the control character, and the archives already name their files that way. Converting it would rename members and break matching against existing backups. So I split the name at each kShownCheckMark byte, convert the runs between with Utf8FromStored, and put the byte back as itself. The loop has to handle a mark at the start, a mark at the end and marks next to each other; empty runs between them convert to nothing. With no mark at all, the whole name goes through in one call. I keep the comment explaining why 0x1F is the exception, because otherwise the split looks arbitrary.

For the CRC I am calling zlib's crc32 directly. It uses the same zip polynomial and the same convention of inverting before and after, so a running value passed back in chains exactly as the local function did. Other places in the project are dropping their own CRCs for zlib as well, including the test helper that checks the CRCs listed in the backup's description, so everything ends up on one implementation. The size is cast to uInt. I still need to look at the callers to confirm that no single call passes a buffer too large for that type; if one does, it needs chunking.

PutText moves to Utf8Cut with no character limit and a byte limit of N - 1. Utf8Cut gains that byte bound in the shared code, and the context's error-setting code moves to it too. The behaviour I need to keep: text that fits is copied whole. When it is cut, the cut backs up to the last character boundary at or below the limit, and the field is always terminated with a NUL.

In Backup, the BACKUP.INF entry is written with type, permissions and size but no modification time. I am setting it to std::time(nullptr), the moment of the backup, so the member carries the time of the backup instead of none.

Tests should pin down the following. A UTF-8 name is unchanged. A Windows-1252 name such as one with 0xE9 comes out as é. An unassigned byte like 0x81 becomes U+0081. A name holding 0x1F at the start, in the middle and at the end keeps that byte raw while the bytes around it are still converted. The CRC of known data matches the existing values, including when computed in two chained pieces. PutText into a small field cuts before a multi-byte character rather than through it. BACKUP.INF in a fresh archive has a nonzero time close to now.